When two runs of the program share a working directory, they write the same result files at the same time and corrupt each other's output. A second run should refuse, leaving the first run's files untouched. When several outputs fail to write, only the first is reported today. Every lost output should be reported.

Today open_unit truncates a named file as soon as it opens it. A second run that is later refused would therefore already have emptied the first run's file. I need an opening that creates the file without truncating it, takes an exclusive lock through run_lock, and stops with the input/output error if another run of the named program holds the lock. A separate truncate_unit then empties the file once the run knows it will write it. It cuts only regular files, since a device or pipe named as the output has no length to cut. Both functions do nothing while output is discarded, which matches open_unit and close_unit.

lost_output currently returns a single string holding the first failure. I'm changing it to a vector with one entry per file, deduplicated by name, so that the stop report can print each loss. Callers that use .c_str() on the result have to loop over the entries instead; the stop code needs this. I'm also adding flush_unit, so that a caller can flush one unit and learn whether its data reached the file. An unconnected unit returns true. Tests should pin down several things: a refused run leaves the other run's file untouched, two distinct failures both appear, a repeated failure on the same file appears once, and a non-regular file skips truncation.